The JSON scanner's array and dictionary parsers each carry their own copy of the opening-bracket handling: consume the bracket, enforce the nesting limit, rewind the cursor and report an error on failure. The two copies can quietly drift apart. I want one shared routine for this step, so both collection types behave identically at the bracket and at the depth limit, with no change to the error codes callers see.

Right now scanJSONDictionary and scanJSONArray both start by scanning their bracket. If the bracket is missing they call their local fail lambda with -1 or -7. That lambda probably resets current_ to start, and it sets the error only when tooDeep_ is clear. Next, each checks depth_ against kMaxDepth. When depth_ is at or above the limit, it sets tooDeep_, puts the cursor back at start, reports -15 and returns false. Only after both checks does it construct the DepthGuard. The two blocks are the same except for the bracket character and the missing-bracket code. I will move them into one private member that takes the opening character, the missing code, the start position and the error pointer.

A member function fits better than another lambda, because each parser's fail lambda is local to that function and cannot be shared. The helper has to keep the same ordering. On a missing bracket it rewinds and sets the code only when !tooDeep_, so an inner -15 is not overwritten. The depth check must still happen after the bracket is consumed and before the guard, so depth_ does not change when the helper fails. The fail lambda stays in each parser for its later errors. The class declaration needs the new method.

Tests should check four things. A missing bracket yields -1 or -7 with the cursor back at start. Nesting past kMaxDepth yields -15. The enclosing collections leave that -15 in place. Valid nested input still parses.